The names for planner objectives ("memory", "latency", "balanced") and for workload operations ("hits", "misses" and the rest) are recognised only inside the Python binding, so the C++ core cannot resolve or test them. The core should own and test this vocabulary, with the binding relying on it.

Today the binding spells out each name itself. `objective_of` compares a str against "memory", "latency" and "balanced" through `PyUnicode_CompareWithASCIIString`. `workload_of` runs a ternary chain from operation names to the `Workload` fields. Nothing in the estimate code knows these names, and a second caller would have to copy the lists. I'll put two plain functions in the estimate namespace that take a `std::string_view`. One gives an optional `Objective` and the other a pointer to the matching weight, or nullptr. They sit beside `kind_name`, with declarations in the header next to `Objective`. A pointer into the `Workload` fits the binding, which writes the converted weight through it. "batch" stays out on purpose, since it is a 32-bit batch size and not a weight, and the binding still handles it before the lookup.

The binding then needs a `string_view` from a Python str. `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates. In that case I clear the error and return an empty view, which matches no name, so the existing "is not one of" errors still fire. Matching becomes exact byte comparison on UTF-8. A test should check each objective name, and that near misses such as "", "Memory", "balanced " and "hits" give nullopt. It should also check that each operation sets only its own field, and that "batch", "", "hit" and "Hits" give nullptr.